The cost report checks idle CPU use while the console watches its path. It does not cover the case where the console's path is a folder, so it cannot be opened and is retried. The report should show that this retry case also stays cheap when idle.

Right now costRows builds a row for each measured cost. The row for idle watching reads r["watch.cpu_percent"] and r["watch.runs_per_s"], turns the percent into ms/min by multiplying by 600, and passes only when that is under 10. No row covers a console path that is a directory. If retrying such a path spins or polls hard, the report would never show it, even though this is the case most likely to wake up often.

I'll add a sibling row keyed on "unopenable.cpu_percent" and "unopenable.runs_per_s". It uses the same "< 10 ms/min" bound, the same ×600 conversion and the same format as the watch row, so the two read alike. The benchmark side still has to produce those two results over a 60 s idle window with the path set to a folder. I need to check that it exists, or add it, so the lookup doesn't silently read a missing key. A test should pin down that a folder path gives a low wake-up rate rather than a busy retry loop.